The file list's data store also holds what the on-screen grid looks like: column widths, column alignments, the cell cursor and the selection. Every row operation therefore has to nudge the cursor, and emptying the list quietly resets widths. That mixes two concerns, makes the store harder to test on its own, and leaves sorting and pruning depending on view state hidden inside the data. I want the store to hold only rows, the header and the file count. Sorting and pruning should take the grid's cursor and selection explicitly, and the cursor must still stay on the list after rows go.

Today ListStore owns more than its rows. Its constructor fills m_widths with 300, 300, 2000, 800, 2000, 20000 twips. WriteHeader zeroes m_alignments. It keeps m_currentRow, m_currentColumn and the far corner of the selection, and ClampSelection pulls all four back into range. SetRowCount, RemoveRow and RemoveRowsIf each call ClampSelection. AppendFileRow and AppendFileRows move the cursor from 0 to 1 once a file row exists. ResetFileList rewrites the first five widths, including 1000 for column 3, and sends the cursor and selection-end row back to 0. SortRows also lives here, and it stable-sorts a clamped range between LayoutAboutToChange and LayoutChanged.

None of that is list data. Widths, alignments and the cursor belong to the grid showing the list. Because they sit in the store, every mutation has to remember the view, and callers like SortList read the sort column and range out of the store. The fix I want is to give the grid its own state object, a GridState with SetSelection, CurrentRow and ColumnAlignment, and strip the store back to rows, identities, header and count text. I could keep the fields in the store and just add accessors for the view. That would leave the coupling in place and keep the clamp calls scattered through every row operation, so I'd rather move the state out whole.

In the store, I remove the width and alignment arrays, the four cursor ints, SetCurrentRow, SetSelection and ClampSelection. I remove every ClampSelection call, drop the cursor bump from both append paths, and drop the width and cursor reset from ResetFileList. SortRows goes too. SortList can probably order the rows itself and hand the permutation to ReorderRows, which stays, so the header still never moves. The header comments on the constructor and ResetFileList lose their width and alignment promises.

The behaviour the store used to guarantee must not vanish; it moves. After a prune or a shrink, the cursor and selection must still be clamped to the new row count. So PruneList and SortList take the grid state alongside the store, and PruneList re-clamps after removing rows. The default widths, the alignment codes, and the cursor moving to row 1 when the first file arrives probably need a home in the grid state or its owner. Each spot that used to reset or bump these needs a look. That includes the reset path, which used to widen TagType. ListTableModel now takes the grid state and reads ColumnAlignment from it for both cells and header. A helper such as ReadGridSelection copies the QTableView's current selection into the grid state before a command runs.

For edge cases: a selection whose end row is above the cursor should still sort only that span, from the cursor to the far row, and never the header. A prune that removes the row under the cursor, including the last row, must leave the cursor on a real row. A list emptied to its header must leave the cursor at 0, not past the end.

The sort tests should build a selection on a separate grid state and pass it to SortList. They should check numeric-versus-text ordering, that the header stays fixed, that the sort is stable on the current column, and that a multi-row selection sorts only those rows. The prune test should put the cursor on the last row before pruning. Afterwards it should check that CurrentRow equals the number of kept rows, so the cursor lands on the new last row.